Exporting a large mesh is still slow on machines with more than one processor. In the current two-thread mode only the helper parses the mesh file's numbers, so the parsing, the costliest step, gets no faster. Both threads should share the parsing of large files. The output must stay byte for byte what one thread writes: non-finite triangles are dropped, an incomplete last triangle writes nothing, and text that is not a number ends the lines. The parallel path should also be callable on any text read by offset, so it can be tested and fuzzed without a real file.

Today `write_mesh_lines` takes a `NumberStream` and a `LineThreads` choice. In two-thread mode, `TriangleBuffers` has the helper pull numbers from the one stream into four buffers of 4096 triangles. Each triangle is nine 16-byte slots holding either a copied "%g" text or a float still to be formatted. The caller formats those floats, builds the lines and writes them. All parsing runs on the helper, in a single sequential pass, because a stream has one position. The caller mostly waits, so the second thread helps very little.

To split the parsing, I have to stop reading through one stream and read the file by offset. I will cut the text into parts of about `part_bytes`, always at a blank, so no number is split between parts. The numbers of the parts in order are then exactly the numbers of the text. A part can be parsed without knowing which triangle its first number belongs to. Making a part only turns each number into its text (copied, or formatted), or into length 0 when it is not finite. Each result goes in a slot: one length byte followed by `g_text_bytes`. Assigning numbers to triangles stays serial on the caller, which takes the made parts in order. A triangle can then span two parts. So a `LineBuilder` keeps the half-built line in the writer's reserved room until the ninth coordinate arrives, and commits it only if all nine were finite. I prefer this to cutting by triangles, which would require parsing just to find the boundaries. It also beats splitting the file in two halves, which could not keep ordering or handle the early stop cheaply. The helper and the caller both take the next part under the lock. The caller writes made parts in order and makes parts itself while it would otherwise wait. At most `parts_ahead` parts are outstanding, which bounds memory.

The edge cases shape the design. A blank is searched for only within `blank_search_bytes` past a part's nominal end. If none is found, or the offset reaches the known end, cutting stops. The caller then reads everything after the last cut as one stream, so a file that grew past its known size is still read until the data runs out. A part whose parse stops on something other than a number ends the lines there, as a single pass would. That part is marked stopped, cutting stops, and `write` returns after writing it. A formatted number is built in its own `number_chars` buffer and then copied into the slot, because the slot holds only `g_text_bytes`. The part buffers hold (part_bytes + blank_search_bytes)/2 + 1 slots, plus one spare. This rests on the rule of at most one number per two bytes. An exception on the helper is stored in `failed_` and rethrown by the caller.

The single-thread path keeps its `NumberStream` overload but goes through `next_text` and `LineBuilder`, so both paths build lines with the same code. I drop `LineThreads`. The new overload takes a `ReadAt`, a begin offset, a known end and a part size. The `InputFile` overload keeps the 1 MiB threshold and the two-processor check. For large files it now needs `read_at` and `position` on `InputFile`. Those probably exist already, but that needs a look. The header needs `<cstdint>` and the header that declares `ReadAt`.

The unit test and the fuzzer must move off `LineThreads` and onto the new overload with a `ReadAt` over an in-memory string.

The tests should pin down that the part path gives exactly the expected lines for part sizes of 1, 20, 333 and the default. With size 1 a cut falls at nearly every blank, so triangles cross parts all the time. They should also cover non-finite coordinates, an incomplete last triangle, and text that is not a number partway through. The fuzzer should derive a small part size from its input and compare the output against the expected lines.